The add-game dialog tests assume a Unix host. They expect "/" as the separator the dialog appends to a missing install path in its error message, "\n" at the end of each saved line in the user list file, and "/" as the root directory. On a host with a different separator or line ending these tests fail, even though the dialog behaves correctly there. The tests should state their expectations in terms of the host's own separator, line ending and root path. Then the same suite passes on every platform we build for, and real regressions still show.

Right now the validation cases in AddGameDialogTest build the expected error text by appending a literal "/" after the path, as in "The game install path " + missing + "/ does not exist. Please choose a valid game install path." The dialog probably adds the host's path separator before reporting, so on a host whose separator is not "/" the expected text is simply wrong. The same holds in AddGameCommandTest: both checks of zvuser.htm expect "<p> game et " + dir / "games/et/" followed by "\n". That is only correct where the file is written with Unix line endings. In the accepted-pairs table, "the root directory" case passes "/" as both input and expected result, and that is not what a root path looks like everywhere.

The other test files already switch to a shared support header, support/host_names.h. It gives ZV_SEP, ZV_EOL, ZV_EXE_EXT, NativePath and FrozenFile, and the command-line and startup tests use them for the separator, executable suffix and path conversion. I want this file to use the same vocabulary and not invent its own conditionals. ZV_SEP is used by string-literal concatenation, like ZV_SEP " does not exist...", so it is probably a macro that expands to a string literal. That keeps each expected message a single readable sentence. ZV_EOL replaces the "\n" at the end of the expected file contents. The root case becomes NativePath("/") on both sides. That way the input typed into the dialog and the path expected in the stored entry are the same native root, and the test still pins down that the root is accepted unchanged.

There are edge cases to keep in mind. The "C keeps blanks as typed" case has a leading space before the path. Only the trailing separator should vary, so the double space after "path" stays literal. I'm leaving the paths built with dir / "games/bf2" alone. I assume the fixture's operator/ already produces native form, since the other files treat dir / ... results as native. I should still confirm that in the fixture. The expected rows[0].path uses the same expression, so it follows automatically.

I only need to add the include of support/host_names.h. Nothing in the dialog itself changes. These are test-side expectations catching up with portable behaviour. I should check that ZV_EOL matches how zvuser.htm is actually written on each host. If the file is opened in text mode, that is the platform newline.

What the tests should pin down stays the same as before. Validation stops at the first failed check. The missing-directory message names the path with exactly one trailing host separator. An accepted game is saved as one line ending in the host line ending. Leaving the dialog without adding anything still rebuilds the list and saves the file.